When an update check runs, nothing records how many of the server's version rows differ from what is already applied, or how the user answered the "Atualização do Morvena Disponível" question. That makes it hard to diagnose reports like "it never offered the update" or "it updated without asking". Both facts should appear in the update log.

Today VerificarAtualizacao folds LinhaAObter over the remote rows into a single boolean `disponivel`. If it is false, the function returns early. If not, it sets the download text and returns the answer from janela.Perguntar directly. Neither the decision nor the answer leaves a trace. Keeping a bool would only tell me yes or no, so I count the changed rows as a qsizetype instead. I log that count against remotas.size() under the logVerificacao category from base/log.h. The early return becomes a check that the count is zero.

Each row is still evaluated, as before. The old code placed the call before `||`, so nothing short-circuited. I capture Perguntar's result, log it as "sim"/"não", and then return it unchanged. The return values stay the same. A test should confirm that an empty or unchanged list still returns false without asking, and that any changed row still leads to the question and returns its answer. The related logging for first run and installation goes in the neighbouring files.